The Flows page plots persons passing exits and stairs, but it never says how many persons leave by an exit and how many leave at no exit. The command line's --flows option already reports this. The window should show the same count, in the same words, so the two agree.

Today TFlowsPanel puts only a chart view and a checkable list of places into its vertical layout. SetFlows sorts the places by Total, checks the busiest ones and refills the list, but it drops whatever the report knows about leaving. Someone reading the page cannot tell whether some persons left outside any exit. I will add a QLabel member named Leaving, with word wrap on, and put it in the layout between the chart and the list. It takes no stretch, so the chart still gets 3 parts and the list 1. SetFlows then fills it with LeavingText(report) plus a full stop.

I am not building the sentence in Qt from the report's fields. I reuse LeavingText, which is probably what --flows prints, so the wording and any ties or rounding cannot drift apart. The header comment and declaration need updating too. A test should load a project where some persons leave from no deck's grid and compare the label with the text the command line prints.